The `check` command is the only place that knows how to turn the given options and a downloaded group's stored limits into the limits a verdict uses. It is also the only place that knows which exit code a failed check earns. A new `report` command has to produce a PDF with the same criteria and verdict that `check` gives. Today that logic sits inside `RunCheck` and cannot be reused, so `report` would have to copy it and could drift from `check`. The limits, their origins, the value text and the exit codes need to come out identical in both commands.

Today `RunCheck` does everything in one body. It turns the `--ndft`, `--min` and `--max` options into a `coating::CheckRequest` in the option unit. For a file, it records those as "given" limits. For a gauge group, it fills a missing low or high limit from the `GroupSlot`, and refuses with a usage error when the stored value is not finite or not above zero. It then runs `CheckReadings`. On error it picks between `kExitVerdictFailed` and `kExitUsage` depending on whether the readings are empty or contain a non-finite value. The `Limit` struct and `ValueText` live in the anonymous namespace, so nothing outside this file can see them.

The report command needs exactly this. It needs the request, the list of limits with their names and origins, the same formatting of limit values, and the same exit-code rule. Copying the code would mean two copies of the fallback rules and of the "cannot be used: give --min" message, and they would drift. So I want to lift these pieces into functions with external linkage that the report code can call. The declarations probably belong in a shared header next to `RunCheck`, and that still needs a look.

I am splitting it three ways. `PrepareCheck` takes the options, an optional pointer to the slot, and the request and limit vector by reference. It fills the limits and the option-derived fields, and returns `kExitDone` or `kExitUsage`. A null slot means the readings came from a file, which keeps the current behaviour: only given limits are listed, with no fallback. A non-null slot applies the group fallback exactly as now. `CheckErrorExit` holds the readings-versus-usage decision. `CheckValueText` replaces `ValueText`, and the struct becomes `CheckLimit`, presumably declared in that shared header. A local alias `Limit` keeps the text and JSON printers' use of `Limit` unchanged. I considered passing the whole `GaugeSession` instead of the slot, but the slot pointer is all that is needed, and it lets a caller with a file pass nothing.

Ordering matters. The readings must be loaded before `PrepareCheck`, because the slot pointer comes from the session store. That store must stay alive, which it does because `session` remains in scope until `RunCheck` returns. The file branch no longer adds limits itself; both branches now fall through to the single `PrepareCheck` call. The reading loop switches to `slot->`. One thing I need to keep exact is that the option-derived fields (`standard`, `ndft`, `minimum`, `maximum`, `areaSquareMetres` and the roughness) are set inside `PrepareCheck`. Calling it after the readings are filled does not clobber them, because it never touches `request.readings`.

Edge cases stay as they are. With SSPC-PA 2 the low limit is named "Minimum" and fed from `--min`; otherwise it is "NDFT". A given limit always wins over the group's. A zero, negative or NaN stored limit gives a usage error naming the option to supply. Empty readings or non-finite readings turn a `CheckReadings` error into a failed verdict rather than a usage error.

Tests should pin down several things. `PrepareCheck` with a null slot lists only the given limits, all marked "given". With a slot it fills missing limits from the group, with origins "the group's low limit" and "the group's high limit". A non-positive or non-finite stored limit returns `kExitUsage`. `CheckErrorExit` returns `kExitVerdictFailed` for empty or NaN readings and `kExitUsage` otherwise. Finally, the text and JSON output of `check` should be byte-identical to before, so the report can rely on matching it.